Coordinate parsing accepts malformed input such as "+-5", reading it as -5 rather than rejecting it. Only a single optional sign should be allowed before a coordinate, so a plus followed by another sign must be reported as invalid XML like other bad input.

Today parse_coordinate trims surrounding whitespace and drops one leading '+'. It then rejects the text if it is empty or still starts with '+', and hands the rest to std::from_chars. That second check only catches a doubled plus. from_chars accepts a leading '-', so "+-5" gets through and parses as a negative number. The problem is that the "already signed" check looks for '+' only, not for '-'.

I'll tie the second-sign check to the branch that actually removes a '+'. After stripping it, the next character must be neither '+' nor '-'. The empty check stays separate, so both "" and a bare "+" still return ZELBEAM_EXML. Plain "-5" never enters that branch and still goes straight to from_chars. That keeps negatives working without me adding sign handling of my own.

Tests should cover these cases. "+-1.5" and "++1" are rejected. "+", "", and whitespace-only input are rejected. "-1.5", "+1.5", and a padded "  +2  " are accepted. "-+1" is probably rejected by from_chars itself, but it is worth a test to pin that down.